When a file is withdrawn while its decode is waiting for more memory than its header promised, the analysis today reports a failure of the file, or of the machine's memory. It should report the job as cancelled instead. A withdrawn file is not a broken file, and it should not be recorded or shown as one. A regression test should cover this case.

In Analyzer::analyze, the decoded result is checked before the stop token. If the decode was waiting for room in the MemoryBudget and a stop ended that wait, the decoder probably returns an error rather than audio. That error then becomes the Failure, and the later stop check never runs. Library::analyse has the same ordering: it sets the outcome from decoded.error() before it looks at job.cancel again. The fix is to check stop_requested first in both places, so that any decode outcome after a stop counts as Cancelled. I considered having the decoder return a dedicated cancelled error and mapping it. Checking the token the caller already owns is simpler, and it covers every error that a stop can cause.

The test needs a file whose decode outgrows its reservation. The VBR MP3 without a Xing header states 6 s but holds 41 s, so it will need more room. I reserve its stated cost, then fill the rest of the budget with another reservation so that nothing is free. I run the analysis asynchronously and spin until the budget's reserved total equals only the other reservation's bytes, meaning the decode has given up its room and is waiting. Then I request a stop and expect the error to be Cancelled.